A menu or dialog that replaces or closes itself from inside its own GUI event handler is freed while that handler is still running. Any later use of its own members in the handler, which a button handler naturally does, then touches freed memory. Such screens should stay alive until the routed message has finished and be freed afterwards. The visible state should still change at once: the new menu becomes current, and the closed dialog leaves the stack. Outside any handler, a replaced menu should still be freed straight away. This should be covered by a render-frame test.

Today, assigning a new menu to `g_CurrentMenu` or calling `CloseTopDialogs` frees the old screen immediately. That is fine when the game loop does it. It goes wrong when the call comes from the screen's own `OnGuiEvent`. A menu whose click handler builds the next menu, or a dialog whose handler closes itself, keeps running as a destroyed object. Its next read of a member such as a name string is a use after free. The crash then depends on the allocator rather than appearing reliably.

I have two other options. I could make handlers never touch `this` after the switch, but that is fragile and easy to break in every new screen. I could also defer the replacement itself, but then `TopDialog` and the current menu would lag behind what the code just asked for, and callers checking the stack right afterwards would see stale state. So I will keep the logical change immediate and defer only the freeing. While a message is being routed through `RouteGuiEventToMenu` or `RouteGuiEventToTopDialog`, screens that go away are queued. They are freed when `DeletePendingScreens` runs, after the message. Outside a routed message, deletion stays immediate, so code paths that never enter a handler behave as they do now.

Several other places need attention. The main loop probably has to call `DeletePendingScreens` once a message has been handled, and I still need to check where that belongs. The render-frame test fixture's teardown must call it as well, after `CloseTopDialogs(-1)` and before `DeleteGameLock`, so nothing queued survives between tests. The routing entry points live behind `shell/input_routing.h`, which the test includes. I also want to check how nested routing, where a handler triggers another routed event, marks "inside a message". That way the outer message's screens are not freed early.

The test should pin down several things:
- A self-replacing menu's destructor has not run when `RouteGuiEventToMenu` returns, and runs exactly once after `DeletePendingScreens`.
- A self-closing dialog is already off the stack, so `TopDialog` is null, but it is freed only on the flush.
- Both handlers still read their own `name_` after the switch, and `g_drawn` records "clicked main" then "closed options".
- Replacing the menu outside any handler bumps the deletion count at once, to 3.